When a game ends, the launcher's "minecraft://exit" event carries only the exit code and the pid. The page cannot tell how long the session lasted without doing its own timing. It also cannot tell a crash or a normal quit apart from the player pressing stop in the launcher; a game that was killed has no exit code either way. The exit event should also report the run time in whole seconds, the same figure added to the profile's play time. It should also say whether the player stopped the game through the launcher, so the page can react fittingly.

Right now the ended callback in watch_game works out `elapsed` from `end.at - start`. It clamps that at zero when passing it to add_play_time. Then it emits game_exit_payload(end.code, pid), which only sets "code" and "pid". kill_instance looks up the pid under `running->mu`, calls kill_process_tree, and then removes the entry. Nothing records that the kill came from the launcher. A game killed from outside looks exactly like one the player stopped: code null and nothing more.

For the run time, I compute the clamped `seconds` once. I pass that same value to add_play_time and to the payload, so the page and the stored play time cannot disagree. For the stop flag, I put a set of pids, `stopped`, on RunningInstances. kill_instance inserts the pid under the same lock it already takes for the lookup, and before the kill. Marking it afterwards would race: the watcher can see the exit and emit before kill_instance returns. Using the same lock also means a game whose watcher has already removed it is never marked, because the lookup then fails with NotFound. If kill_process_tree throws a std::system_error, I erase the mark again so the next natural exit is not reported as stopped. The watcher takes the mark with `erase(pid) > 0` inside its existing critical section, so the set does not grow. I considered using the profile id as the key, but a later launch can replace the entry. The pid is what the watcher has to hand, so I key on it.

game_exit_payload gains `seconds` and `stopped`. In the header I give them defaults of 0 and false so other callers still compile. I also update the key-order comment to {"code","pid","seconds","stopped"}, and note on watch_game and kill_instance that the event carries `stopped`.

The tests should check the full payload for a natural exit, with `seconds` equal to the play time added, and `stopped` false. They should check that a game killed outside the launcher has a null code and `stopped` false. After kill_instance, the event should carry `stopped` true, and `running->stopped` should be empty again. The end-to-end test should compare `seconds` against the stored play_seconds.